Bulk operations report a problem that happens after the rows are already changed, such as a failed save, as a bare string, while other outcomes use the project's Result. The command-line import report should read that outcome as a success/failure value with a message. This keeps the reporting uniform and lets the report tell "nothing went wrong" apart from "the rows changed, but something failed".

Right now `imported` checks `r.afterwards.isEmpty()` to decide whether anything went wrong after the change. When it is not empty, it appends the string after ", but " in the summary it throws as a `Failure`. `BulkResult::afterwards` is becoming a Result, so the test flips meaning. A success converts to true, so the early return needs `r.problems.empty() && r.afterwards`. The summary suffix then applies on `!r.afterwards` and uses `afterwards.message()`. I'm keeping the rest of the flow as it is: the count of refused items, the `skipInvalid` throw when no rows changed, `printJson` before the throw, and the summary wording.

`ListBatchActions::report` makes the same switch, so the GUI and the CLI read `afterwards` the same way. Any other readers of `afterwards` probably need the same change and still need a look. A test should pin down three cases. A clean bulk import returns the JSON and throws nothing. A failure after the change gives "N row(s) changed, but <message>". Refusals alone give no trailing ", but".